Bitmap has three rough edges. If memory runs out while building a large bitmap, callers get a bare std::bad_alloc instead of the project's Error with a readable message. CopyFrom and StretchFrom misbehave when the source is the bitmap itself: overlapping regions come out smeared, or rows that were already drawn are read back as source. StretchFrom also does its destination arithmetic in 32 bits, so a rectangle reaching far off the bitmap can overflow. Self-copies and self-stretches should give the same result as copying from a separate bitmap, and extreme rectangles should be clipped without overflowing. Stretches that keep the source width are also worth speeding up.

The constructor checks that the size is sane and throws Error when it is too large. It then sets width_, height_ and stride_ and only afterwards calls pixels_.assign. A size that passes the check can still be more than the machine can give. In that case std::bad_alloc escapes, and every caller that only expects Error gets something it does not handle. I want to do the allocation first, using StrideFor(width) directly. I'll catch std::bad_alloc and rethrow it as an Error naming the width and height, then set the members once the buffer exists. That needs <new>.

CopyFrom clips the source to src and then the destination to this bitmap. After that it memcpys each row, top to bottom. When &src == this and the two rectangles overlap, memcpy on overlapping ranges is undefined. Worse, when the destination sits below the source, the top-down loop overwrites source rows before it reads them. I'll switch to memmove, which covers overlap within a row, including a purely horizontal shift where dy equals st. When the source is this bitmap and dy > st, I'll run the rows from sb - 1 up to st. Otherwise the forward order is already correct, because each destination row sits at or above the row it reads. A per-row lambda keeps the two loops from duplicating the pointer arithmetic. The header comment should say that src may be this bitmap, overlap included.

StretchFrom has two problems. First, dw and dh come from dest.Width() and dest.Height(), and x - dest.left is also computed in int32. A rect with left near the int32 minimum and right near the maximum overflows before any clipping happens. I'll widen left, top, dw, dh, the clipped bounds and the loop variables to int64, and cast to int32 only when calling Row, where y is already clipped to the bitmap. Second, stretching a bitmap into itself reads source rows that earlier iterations have already replaced. The existing "repeated source row" shortcut also copies from Row(y - 1) of the destination. Working out a safe order for scaling in place is not worth it. Making a local copy of src and recursing is simple and clearly correct, and the cost only falls on the self case.

With the arithmetic in hand, I'll add a fast path. When dw equals src.width() every column maps to itself, so I can skip building the column vector and memcpy each row from in + (x0 - left) * 3 with one call. The mapping ((x - left) * src.width()) / dw gives exactly x - left in that case, so the output is unchanged. count and rowBytes replace the repeated x1 - x0 computations.

Edge cases to keep in mind: a CopyFrom source with negative left or top, which shifts dx and dy. An empty src, or a destination with no width or height, where StretchFrom must return before recursing or allocating. Also a same-width stretch whose height still scales, which must still hit the repeated-row memcpy. A few one-line if blocks get reflowed to the project's formatting while I'm there.

For tests, I'd want CopyFrom with this as source, shifted down-right and up-left by less than the rectangle size, compared against the same copy from a duplicate bitmap. StretchFrom into itself should likewise match a stretch from a copy. A destination spanning nearly the whole int32 range should draw the right clipped pixels without undefined behaviour. Same-width stretches should match the general path pixel for pixel. Triggering the allocation failure is probably too platform-dependent to test reliably.